Each fuzz harness hands its input to the loaders by writing it to a temporary file, and each one does this with its own copy-pasted code. The carfile, tagfile and 3ds harnesses have drifted apart: the 3ds one removes its file after every run instead of at exit. One shared way to do this is wanted, so the harnesses behave alike and are easier to maintain.

In the carfile harness there is an anonymous-namespace InputFile struct. It builds a path under temp_directory_path() from "fuzz_carfile_" and the process id, and it deletes that file in its destructor. On every input the harness removes the file, writes the bytes again through an ofstream, and then opens the path with TagFileReader. The tagfile harness has the same code and also a comment on why the file is recreated: rewriting a truncated file makes some file systems flush it to disk. The 3ds harness truncates the file in place and removes it after each input. I'll move all of this into a shared header, FuzzInputFile.h, which takes a prefix and an optional extension. The 3ds harness keeps ".3ds" that way. Write(data, size) returns the path.

In this file, the static InputFile and the manual remove-and-write become a static FuzzInputFile("fuzz_carfile") and input.Write(data, size). The filesystem, fstream and unistd includes are then unused. The helper should keep the remove-before-write behaviour and clean up at exit. A test should pin down two things: a short input written after a long one must not leave stale trailing bytes, and an empty input must give an empty file.